When a PNG piece's compressed output exactly fills its preallocated buffer, the encoder accepts it as complete. In fact the flush may be cut short and the image silently corrupted. Such a piece should be rejected with the usual zlib error, so no broken PNG is written.

DeflatePiece gives deflate a buffer sized by piece.Deflated.size(). It calls deflate once, with Z_FINISH for the last piece and Z_SYNC_FLUSH otherwise. It then checks the return code and that avail_in is zero. The trouble is that a sync flush can return Z_OK with every byte of input consumed while the flush marker, or trailing bits, still wait inside zlib because the output buffer ran out. Z_OK only says progress was made, not that the flush finished. The single case where I cannot tell the two apart is avail_out reaching zero. So I also throw EInvalidGraphic("PNG: zlib") when avail_out == 0, whatever the return code, and I add a comment saying that spare room is what proves the flush completed.

I considered calling deflate again in a loop, growing the buffer each time. That would change the sizing contract. If the buffer was sized from deflateBound, hitting zero means the estimate is wrong, so failing loudly fits better; that sizing is probably done elsewhere and still needs a look. A test should force a buffer that is exactly full and expect the throw. It should also check that normal pieces still come out at their produced length.